The HTML layout ignores the CSS display property on block elements. A common navigation bar is a list whose items are styled display:inline, and today it shows as a vertical bulleted list instead of one line of links. A div or p styled display:inline also breaks the line it sits in. In the other direction, display:list-item does not give a division a marker, and display:block does not take a list item's marker away. Pages that depend on these styles should lay out the way browsers show them.

Right now doP and doListItem call sectionClose() before they look at any style, and only then push the element's property set. So a paragraph or list item always opens a new block, whatever its display value says. A block also gets its bullet from its tag alone. To fix this I need to push the properties first and read the display value, lower-cased and trimmed, from the top of the stack. Only when the element is not inline do I close the section. For a paragraph that turns out to be a block, I pop the probe again. That way the current way of collapsing runs of p tags, and the single push that comes after, both stay as they are.

For inline content I'd rather not build a fake block. Instead, an inline li or div gets a shared path that keeps parsing body content in the current section until a terminator: the list's item symbols or the caller's Term. A nested list inside must end at its own end tag. I also need the border and padding that push() records for inline-styled elements. So I pull that code out of push() so the path can call it too, and then restore the font when the element ends. An inline p keeps its own loop, but it must skip the p-run merging, the Hint call, the block and the TableSy margin tweak, which only apply when there is a block.

For display:list-item, a division or paragraph should enter a list-item block with a Disc marker. The test cases should check that an inline nav list comes out as the line "A B" with no li blocks. They should check that inline div and p text joins the line around it at x=10. They should check that a div with list-item gets a Disc marker. And they should check that an li with display:block has Marker None. That last one probably needs a look at how doListItem picks the marker.